When a focused control reaches the edge of its window or of a scrolling list, for example a page's scroll area or a row half scrolled away, its focus ring is partly drawn outside where it can be seen. The ring should then close just inside that visible edge, so keyboard users can still tell which control has focus.

Today the style's CE_FocusFrame branch calls paintFocusRing with option->rect, which is the control's rect grown by kFocusRingMargin on each side. The ring radius comes from focusRingRadius of the frame's widget. The QFocusFrame lives in a parent, such as the scroll area's viewport or the window. Where the control sits flush against that parent's edge, part of the frame rect falls outside the parent and is clipped. So the ring loses a side instead of closing inside.

I'll replace the public paintFocusRing with paintFocusFrame(painter, rect, frame). It intersects the rect with the parent's rect, translated by -frame->pos() into the frame's coordinates, and then hands that to the ring painter, which becomes file-local. Taking the frame, not a radius, puts this clipping next to the radius lookup. Because the rect is now a QRect, the header's forward declaration becomes QRect. A null frame or one with no parent keeps the whole rect. The style must also return 0 for SH_FocusFrame_Mask, probably so a mask doesn't hide the ring now drawn inward. A test should check that a control at the viewport edge gets a ring within the visible area, and that one in the open keeps the full margin.